ExpandMacros runs for every procedure of a project when a template is expanded, yet it walks the text twice. The first walk only checks whether any brace fails to start a known macro word. The second walk does the real expansion. I want one walk over the text that still gives exactly the same output. That includes the cases that currently fall back to replacing the words in turn.

Today the function first loops over every '{' in the text, stepping by p + 1, and calls wordAt at each one. If any brace gives kWords.size(), meaning it starts no known word, the function goes straight to ExpandInTurn. Only after that does a second loop append the text between macros, work out each needed value once into values, and fall back to ExpandInTurn when a value itself holds a '{'. The second loop already calls wordAt at each brace it reaches, so the first scan repeats that work. I plan to move the unknown-word check into the second loop, right after k is computed and before values[k] is indexed. That index would otherwise be out of range for k == kWords.size().

The second loop resumes from `from`, not from p + 1. It probably sets `from` past the matched word, and I still need to confirm that. The known words contain no inner brace, so both loops should visit the same braces. There is one cost to the merge. A value for a macro that comes before an unknown brace may now be worked out and then thrown away when the function falls back. The result stays the same, but a costly value such as the user name could be computed for nothing, and I should weigh that. The explanatory comment needs to be rewritten as one paragraph. Tests should cover text with no braces, a stray brace after a known macro, and a value that contains a brace. Each should give the same result as ExpandInTurn.